The routersdat tool reports its errors in English, but its users read German. For the test command, the failures they meet are all in English: an output write that fails, a --status value outside 1 to 4, --status or --explain given without --router, a router name that is missing from the definitions file, and a name that Windows-1252 cannot encode. These messages should read as natural German sentences, in line with the rest of the tool, so users understand what went wrong.

Right now RunTestCommand passes English strings to Fail. Those are short lowercase fragments such as "--explain needs --router" and "no router named ... in FILE". The standard-output flush check in this file does the same. The other commands are moving to German at the same time: merge, suggest, pack, the top-level usage path and the shared helpers in which ArgumentAsCp1252 and WarnCp1252 live. If this file stays English, the test command becomes the odd one out. So I translate each message into a complete German sentence that ends with a period. The "routersdat:" prefix comes from Fail, so I add nothing for it.

Word order needs care. German reads better with the file first, so the missing-router message becomes "FILE enthält keinen Router namens "X"." The label passed to ArgumentAsCp1252 also gets care. The helper puts it at the front of "enthält Zeichen, die es in Windows-1252 nicht gibt.", so it has to be capitalised as "Der Routername", the same label merge uses. The standard-output message must be word for word the same as in WriteOutput and the --help path. I keep the exit codes and the order of the checks as they are. Tests that match on message text must now expect the German wording. Most useful are the status range check, the missing-router case with a non-ASCII name (which still goes through Cp1252ToUtf8), and the Windows-1252 rejection of the --router argument.